Walking a flattened path one pixel at a time goes through the general distance-advance routine for every step. That routine is heavier than a fixed unit step needs, and stepping pixel by pixel is the hot loop. We want a cheap dedicated one-pixel step on the path walker. It must give bit-for-bit the same results as advancing by 1: the same point, walked distance, segment index, segment fraction and ended flag. That has to hold everywhere, including segment ends, before the start and past the end of open paths, and around closed rings.

Right now the only way to move along a PathParser is Advance(distance). Callers that step one pixel at a time pay for the general routine each time. I want a specialised inline step, AdvanceOne, that skips the general machinery for the common case. It is only acceptable if nobody can tell the two apart. Downstream code such as dashing or sampling probably compares positions and segment indices, so "close enough" floating-point agreement is not good enough. The fast path has to do the same arithmetic in the same order as Advance(1), or fall back to it whenever it cannot.

The risky places are the boundaries. A step can cross one or more short segments; the test path has a 0.76-ish stub and a zero-length Line(90.25, 3.5) right after a quad ending there. A step can land exactly on a segment end. The walker may sit before the start after a negative Advance on an open path, or be stepping past the end, where ended must flip at the same moment. On a closed ring the fraction and index wrap. The simplest sound design is probably to handle the within-segment case inline and delegate anything that crosses a segment or touches the start or end back to Advance.

The test should start from several offsets: 0, a negative one, a tiny 1e-7, and a fractional 2.5. It should use an open path with mixed short and long lines and a quad, a closed cubic ring, and the existing Square. From each start, run 400 steps side by side with Advance(1). After each step, compare x, y, walked and segmentFraction by their bit patterns via std::bit_cast to uint64_t, plus segmentIndex and ended exactly. That needs the bit and cstdint headers.